The wait gauges (the series of encoder readings and the count-down) still report their outcome through the shared variables object. An escape sets `DialogChoice` to 1, and a counter failure leaves its text in `EncoderError`. Callers then have to read global state after each call to learn what happened. That state can be stale or overwritten, and tests must check it as a side effect. The gauges should report their own outcome: whether the operator escaped, the readings, and, when the counter failed, the failure's message. They should need only the settings they actually use.

Today `ReadRdial` takes the whole vars object along with the encoder, the gauge, the sounds and the clock, plus a reading count passed by reference. It returns an `RdialReading` with `escaped`, `failed`, `mean` and `sd`. The details of what went wrong are not in the result, though. An exit from the gauge also writes `DialogChoice = 1`, and a counter failure leaves text in `vars.EncoderError`. `CountdownGauge` works the same way: it returns a bool and also sets `DialogChoice` on escape. So the caller learns "escaped" from two places and "why it failed" from a global. That is the coupling I want to remove.

The root is the encoder itself. `ReadEncoder` returns a bare double and posts its error to `EncoderError`. Alongside this, the encoder read becomes a `Result<double>` that carries an error message. The observation screens also move from bools and ints to typed choices and optionals, and the observation type is passed as an argument instead of living in `vars.ObsType`. For the gauges this means `RdialReading` can hold an optional failure taken straight from the failed read's error. That is better than keeping a `failed` flag next to a global string. An optional makes "no failure" and "failure with a message" impossible to get out of step, and the message goes wherever the reading goes.

I also want to narrow what the gauges take. `ReadRdial` probably needs only settings, such as whether audio beeps are on and the counter details, so it should take `vars.settings`, not the whole vars. `CountdownGauge` appears to need nothing from vars once it stops writing `DialogChoice`, so it takes just the gauge, sounds, clock and seconds. I could keep vars and only stop writing to it. But then every caller and test would still have to build the full object, and the signature would go on suggesting hidden effects.

The existing behaviour must stay. A reading count below two still becomes four, written back through the reference. Outliers are still dropped from the mean of a series of twelve. On escape, `mean` and `sd` stay zero and the gauge closes after the lines already drawn. A failure still stops the series and closes the gauge. The count-down still cuts to sixty and speaks the last seconds. An operator stop on the encoder is not a failure: the read is ok, and the gauge shows it as an escape, not an error.

Every caller that used to read `DialogChoice` after a gauge call must now use the return value: `escaped` or the bool from `CountdownGauge`. Callers that showed `EncoderError` must show `failure->message`. The observation session and the observation screen are the likely places, and they still need a look to make sure no path still relies on the global having been set.

For tests, I pass `vars.settings` and drop the `DialogChoice` checks. In the failure test I assert that the failure is present and pin its exact message. That message names the port /dev/ttyUSB0 and the two-second wait with nothing arrived, and it advises checking the cable and the counter's power. Pinning it proves the encoder's error text reaches the reading unchanged. The normal series test checks that there is no failure, along with the mean, standard deviation and gauge mode. The escape and count-down tests keep their line counts and their closed-gauge checks.